When the command-line upgrade tool runs in script mode, two runs started on the same database at the same time can both get as far as building the model beside it, and one then builds over the other's. Only one run per database should go ahead from start to finish. A second run started meanwhile should be refused with a clear message and exit status 1, and the database should be left untouched.

In script mode, main calls `retoma`, then reads the recorded versions, prints the missing scripts, and then deletes and recreates "<instalado>.modelo.fdb" before `executa`. Each of `retoma` and `executa` takes the upgrade lock only for the length of its own call. The gap between them is unguarded, so a second process can pass through `retoma` too and remove or rebuild the model while the first is still using it. I now have `AtualizacaoBanco::reserva`, which holds the lock for the life of the object, and `retoma`/`executa` skip their own lock when the reserved path matches. So main should call `reserva(instalado, &falha)` first thing in the script branch. On failure it prints the reason and returns 1. Taking the lock only around model building would still leave the version reading open to the race, so the reservation should cover the whole run, including the undo of a killed upgrade. When `modelo` is given explicitly, the per-call locks are probably enough.

I also want to flush `saida` right after the "scripts novos" line. Building the model takes a while, and a test waits for that line. The test pauses the first run there with CORVANE_QUEDA_LINHA and CORVANE_QUEDA_PAUSA=1, starts a second run, and checks that it exits 1 with the "aberto por outro programa" text. It should also check that the first run, once continued, finishes normally.